Output (by-reference) parameters across the timing tools are named with a doubled prefix: aArCompiler, aArRecord, aArImage, aArWords, aArUsed, aArValue, aArProblem. The naming convention puts one lowercase scope letter before the name: "a" for an argument, "ap" for a pointer argument, and presumably "ar" for a reference argument. The doubled "aAr" form fits none of these and makes signatures and headers harder to read. I want every such parameter renamed to the single-prefix "ar" form in both declarations and definitions, with no change in behaviour.

In the dump command, RunDumpCommand takes its compiler as aArCompiler. It resets the compiler, reads the record with ReadCompiledRecord and decodes it, then prints the header fields, the symbol tables and the microcode listing. The name turns up on nearly every line of the function. The same "aAr" pattern also appears in tcTimingGenerator::ReadImage and ReadProgramWords, tcTimingCompiler::storeLine and ReadCompiledRecord, the two command-line number parsers parseWord and parseNumber, and the input-file helpers OpenRegularFile and ReadInputRecord. Other parameters in these signatures already follow the convention: apPath and apDataFields for pointers, aIndex and aBase for plain arguments. So "aAr" looks like an "a" prefix that was stacked on top of an "ar" prefix that was already there. Why it came about is unclear; what matters is that it is inconsistent.

I'll do a plain rename to arCompiler, arRecord, arImage, arWords, arUsed, arValue and arProblem. I thought about dropping the reference marker altogether and calling them aCompiler and so on. But the existing "ap" for pointers shows the convention wants the parameter's kind visible in the prefix. A reference that the function writes into is exactly what a reader scanning a call site needs to notice, so "ar" is the right choice.

Each declaration has to change together with its definition: the RunDumpCommand prototype, ReadCompiledRecord and storeLine in the compiler class header, and OpenRegularFile and ReadInputRecord in the input header. C++ does not require matching parameter names, so leaving a header behind would still compile, but it would quietly bring back the inconsistency I'm removing. The comments next to these functions use wording like "the record" rather than the parameter names, so I expect them to stay as they are. Once the name is shorter, the ReadInputRecord declaration fits on one line, and I'll let it. I still need to grep the rest of the project for any remaining "aAr" occurrences, including headers and function-local helpers that aren't in this set.

There is nothing new to test. The rename changes no types, no logic and no messages. The evidence is that everything builds without warnings and the existing tests pass unchanged. In particular, the dump output should be byte-for-byte identical for a known compiled file, and the number parsers should still reject signs and trailing text as they do today.